In the converter's folder and file lists, long names don't fit. Camera pictures in particular have names that are identical for their first dozen or so characters and differ only in the sequence number at the end. In a list as narrow as the converter's, those rows can't be told apart at a glance. Long names should stay within the list's width and be shortened so that their distinguishing ends remain visible. Hovering over an item should show its whole name. This must work in both the file list and the folder list.

Both lists draw their items through ListItemDelegate. It indents each item by its level and paints the shared icon when an item has none of its own. Its sizeHint returns the style's size hint plus the indent width, so each item is as wide as its text and indent. A long name then makes an item wider than the narrow list, which probably means scrolling sideways. Wherever the name is cut, Qt's default eliding keeps the start of the text. For names like IMG_20240101_083015_0001, 0002 and 0003, the start is the part they share.

The delegate should stop asking for the text's width. I will have sizeHint return only the indent as its width, with the style's height as before. Items then take the list's width, and a long name is cut to fit rather than scrolled to. The lists should also elide in the middle rather than at the right, so a name keeps both its start and its ending number.

The full name has to be reachable somewhere, so the delegate will provide a tooltip. I could set a tooltip on each QListWidgetItem. However, the delegate exists precisely so that ten thousand items go into the list in one step without per-item extras, and the common icon already lives there for that reason. So I'll override helpEvent instead. For a ToolTip event on a valid index, it shows the item's display text at the event's global position and returns true. Any other event, or an invalid index, goes to the base class.

Both constructors need the same two settings: the delegate with its icon, and the middle elide mode. I'll put them in a small helper, ShowItemsThrough, which the folder list calls with an empty icon and the file list calls with the standard file icon. That way the two lists can't drift apart. I'll also update the delegate's comment to say the tip is the whole name. Separately, TDriveComboBox now calls InstallAccessibility in its constructor, in step with the accessible combo box being added elsewhere. That needs the accessibility header included here.

On edge cases: the tip appears even when a name fits, which is harmless because it simply repeats the visible text. Folder items carry an indent, and that indent stays in the width hint, so the painted offset is unchanged. The file list uses uniform item sizes, and since every item's hint is now the same width, that setting still holds.

Tests should use a scratch folder with three names that are alike up to their last digits, both as .jpg files and as folders. The lists should be sized 144 by 165, roughly the converter's size. The first test checks that each name is wider than its row, so it really is cut, and that the grabbed images of the three rows all differ from one another. The second test puts the pointer over an item in the file list and in the folder list, and expects a visible tooltip whose text is the exact full name. That test must release any stray button and move the pointer in from elsewhere first. Otherwise the move may go unnoticed, or a held button may suppress the tip.